The icon benchmark's main function does everything in one long stretch: it reads the PE fixture, grows it with an extra section using bare numeric header offsets, writes it out, and then runs the interleaved cp, cp plus sync and ChangeExeIcon timings inline. It is hard to read, and numbers like 0x3c, 40 or 56 say nothing about which PE field they touch. I want the benchmark split into readable pieces, with every header offset named for its field. Its behaviour and output must stay exactly as they are, so that results from before and after can still be compared.

Right now `main` reads the PE fixture, calls `withBulkSection` to append a ".bulk" section of `size - 8192` bytes, writes the grown file to `client.exe` in the work directory, prints a summary, and then loops `runs` times. Each pass times a plain `cp`, then `cp` followed by `sync` on the copy, then our `--child` rewrite on a fresh copy of the big file. A `sync` settles the page cache before each timed run, and the loop stops as soon as a run fails or the rewritten file fails to grow past the original size. `withBulkSection` is written entirely in raw offsets: 0x3c for the DOS header's pointer to the PE header, 4 for the signature, 20 for the COFF header, 2 and 16 inside it, 32, 36 and 56 in the optional header, and 8, 12, 16, 20, 36 and 40 for section entries.

Nothing here is broken. The trouble is that the code is hard to read and hard to check. Someone who knows PE can confirm that optional + 56 is SizeOfImage, but only by looking it up. So I will introduce an anonymous enum of offsets, each measured from the start of its own header, and name each one for its field: `DosPeOffset`, `CoffSectionCount`, `OptionalSizeOfImage`, `SectionRawPointer`, `SectionEntrySize` and so on. The values stay the same. I prefer named constants to comments because the same offsets are used both for reading the last section and for filling in the new header, and a name at each use keeps those two sides visibly consistent.

For `main`, I will move the fixture reading and file writing into `writeBigExecutable(source, big, size)`, which reports its own errors and returns false. The timing loop goes into `timeRuns`, which fills a small `Times` struct holding the three vectors. Returning one struct keeps the call short and keeps the three series together, which matters when the medians are taken. Inside `timeRuns`, `app.applicationFilePath()` becomes `QCoreApplication::applicationFilePath()`, which is the same static call without needing the app object. The file-size baseline `bytes` is now read inside `timeRuns` from `QFile(big).size()`, and the summary line reads the size directly in the same way. Other benchmarks in the project are probably being split up in the same style, so the shape should match theirs.

I have to keep a few things exactly as they are. The mkpath moves into the helper as `QFileInfo(big).absolutePath()`, and since `big` is `dir + "/client.exe"`, that is the same directory as before. The `--keep` cleanup has to stay in `main` after `timeRuns` returns, so the directory is removed whether or not a run failed. The interleaving order, the remove and settle calls before each run, and the rule that stops the loop once `ok` turns false all stay the same. `ok` becomes a const returned from `timeRuns`.

The path strings for `rewritten.exe` and `copy.exe` move into `timeRuns`, and the `runs` count is passed to it. That means `main` no longer needs `target` or `copy`, only `big` for the summary line. I still need to confirm that nothing else in `main` uses those names.

To check it, I would make sure the grown executable is byte for byte what it was before for the same `size`, which pins down the offset constants. I would also check that the printed lines and the error paths are unchanged: a missing fixture should still exit with status 1, and a rewrite that fails to grow the file should still report the failure.